A consumer that walks the block ring one block at a time has no reliable way to know which blocks it has already taken. It can lose blocks or read them twice. Readers need to fetch each stored block exactly once, per channel. When a block has already been overwritten, they need to be told so plainly.

Today BlockRing keeps a slot index, current_, which wraps modulo kSlots, and a filled_ count that stops at kSlots. CopyRecent is described as touching the filled count. Neither value tells a reader how many blocks have arrived since it last looked. Once the ring wraps, it cannot tell "one new block" from "kSlots plus one new blocks", so a counting reader drifts. I will add a monotonic int64_t stored_, bumped under the lock in StoreBlock. A 64-bit count is wide enough at 20 blocks per second. I will expose it through Stored(). CopyBlock will map a 1-based sequence number back to a slot through current_, and it will leave filled_ alone. I choose this over another reset-on-read counter because a reader holding its own sequence can never be thrown off by another reader.

CopyBlock returns false when the sequence is below 1, beyond stored_, or kSlots or more behind the latest block. Channel 2 selects the second half of the slot, and any other value reads channel 1. A test should pin down the exact eviction boundary, the block just before a wrap and just after, and that the two channels come back distinct. A copy should never change Filled().